When a renewal order's "Name" is longer than the 64 characters a certificate allows, the renewal should stop before the user confirms it and before a key pair is made. The user should get a clear message naming the field and saying to contact the RA. This stops a doomed renewal from using up the token's keys.

The renewal test table in RenewalTest, EachCancelAndFailureEndsTheFlow, has one row per way the flow can end. Each row gives the fault it sets up, how far the flow gets, and the one message expected. There is no row yet for an order whose personal data holds a name too long for a certificate. I want the flow to refuse that order when the renewal term is read, so nothing is confirmed or generated. The check probably belongs where the order's personal data is read, and it needs a look there.

For the fault, I take orderWithTerm() and replace the base64 of "Maria Exemplo" with the base64 of 65 'x' characters. That is one character past the limit. The row should stop at untilTheTerm and expect exactly this text: "The order's \"Name\" is longer than the 64 characters a certificate allows. If you have any questions please, contact your RA." with passphraseNow added to the end. A second row at exactly 64 characters, the boundary, would also be worth adding.